The application-hook option saved in the settings does nothing when the program starts. Whatever the saved value is, the hook should come up in that state at launch, with its working folder ready, so users don't have to switch it on again every session.

Today FormCreate loads the settings, adds the saved lines and calls RefreshMenuStates. After that it checks whether the settings file was unreadable. The appHook_ member is never told about settings_.AppHook, so the stored value is read but never acted on. I want one place that sets the flag and starts or stops watching, so settings_.AppHook and appHook_ cannot drift apart. That means a small member, SetAppHook(bool), which writes the setting and calls SetWatching. The menu command can probably call the same member later instead of flipping the flag on its own.

The temporary folder has to be prepared before watching starts, because watching probably relies on it. PrepareTempFolder therefore runs first, still inside FormCreate and ahead of the unreadable-settings message box. That work needs ui::Files to gain createFolder and listFiles. The fake Files also needs removeFolder and folderExists so tests can simulate a missing folder. Tests should pin down three cases: starting with AppHook on leads to watching and an existing folder, a removed folder is created again at startup, and AppHook off leaves watching off.